The comment in PrepareSend on the head-scan absorption tweak is incomplete. It says the head would only rewrite its serial number, but its depth rating is also at stake. It also reads like an unexplained quirk. The comment should state the full risk and make clear the 1.28-to-1.27 dB/m change is intentional, so nobody "fixes" it.

PrepareSend copies CommandTemplate into a block. When HeadScanMode is 1 and byte 10 equals ProgrammingMark (probably the 0x80 the comment refers to), it lowers that byte by one, so 1.28 dB/m goes out as 1.27. The current comment says a scanning head would take byte 10 = 0x80 as a programming request and rewrite its serial number from byte 15. That is only part of the danger: bytes 18 and 21 of an ordinary block would overwrite the depth rating too. The comment also never says the deviation is deliberate, or that only a real programming block may carry 0x80 in that position.

I only need to rewrite the comment. The condition and the decrement stay as they are, because the head does not ping during a scan, so the absorption value costs nothing. No other code needs to change for this. An existing or new test should pin both cases. In head-scan mode, a block whose byte 10 is ProgrammingMark goes out one lower. Outside head-scan mode, or with any other byte 10 value, the block passes through untouched.